The learner picker gets unwieldy once a family has several learners. Tiles are big enough that only a few fit in a row. Learners that overflow the window cannot be reached because the tile area does not scroll. Inside each tile, names in scripts whose glyphs are taller or shorter push the chapter and today lines up or down, so neighbouring tiles look ragged. I want narrower tiles, five to a row, and a tile area that scrolls vertically. Every tile should keep its lines at the same height whatever the name's script. The hover tooltip that only repeats the name should go away.

Right now LearnerTile::OnPaint starts the name at 20 plus the picture size and then moves down by the measured text height plus 4. Each status line then moves down by its own measured height plus 2. A name in a script with a taller or shorter line box shifts both status lines, so tiles in one row do not line up. I am going to switch to fixed rows. The name box starts at 18 plus the picture, and the name is centred vertically in a 34-pixel band with a clamp at zero, so a name taller than the band starts at the top and does not move up. The status lines start at 38 below the name top and advance a fixed 24 each. I will drop the name font from 20 to 19 to give a little more room. A very long name still clamps to x=6 and may overrun the edge. That behaviour is unchanged, and it probably needs a separate look.

Narrowing the tile to 160 by 244, from 170 by 250, is what gets five tiles into a row. With less width the picture shrinks too, since its size is the tile width minus 36. The tooltip only repeats the name painted on the tile, so I will remove it.

In PickerFrame, tiles_panel_ becomes a wxScrolledWindow that scrolls vertically. Rebuild has to call FitInside after Layout so that the virtual size follows the number of tiles. The sizer border goes from 6 to 4. A test or screenshot check should confirm that the status lines sit at the same y for Latin and non-Latin names, and that scrolling reaches the last tile.